Today every call into the engine starts the calling thread's thread team up front, even when all of its launches are small enough to run on the calling thread alone. As a result, a thread that cannot start a team is refused work it could have done by itself. The team should only be required when a launch actually needs it. The refusal message should also stay truthful about what may already have run by that point.

Right now parallel_space() calls require_kokkos() and then require_team() before it returns the default instance, so the team has to start before anything in the call happens. launch_space already sends small OpenMP launches, those whose estimate_ns is below team_work_ns on an instance of more than one thread, to caller_space, and those never touch the team. I want to move require_team() into launch_space, on the host, right where it hands out the team instance, so that only a launch that goes to the team requires one. I'm keeping it out of parallel_space. Every launch on the team gets its instance from launch_space, and the launcher's workspaces are scoped objects, so a throw at that point releases them cleanly.

The consequence is that a refusal can now come after earlier caller_space launches have already run. The old team_refusal wording, "Nothing of the call ran", becomes false. The message should say that nothing ran on the team, but that an array written in place may hold part of the result. The header comments on require_team and parallel_space need the same correction. A test should check two things: a call whose launches are all small succeeds even when the team cannot start, and a large launch still raises the refusal.